The two export-memory benchmarks build their generated-model options by default-constructing a struct and then assigning fields one at a time. That is verbose, buries which settings differ between the layered and plain cases, and makes the configuration harder to scan. I want each benchmark to state its model configuration compactly at the call to Measure. The names passed and the measured options must stay the same.

Both BM_LayeredExportMemory and BM_PlainExportMemory declare a local hostsim::GeneratedModelOptions, then set elements from state.range(0) and a handful of other fields. They pass it to Measure with a name built from the same range value, plus a bool flag, true for layered and false for plain. I plan to read state.range(0) once into a local, reuse it for both the name and the elements field, and pass the options as a braced designated-initializer list. This keeps the exact values: 12 polygons, 1 material, 1 textured, 2048 texture size, 10 layers and titled for layered, and 100, 16, 8 and 128 for plain. In the layered case the local name "models" actually holds the element count.

This only compiles if the project builds as C++20 and GeneratedModelOptions is still an aggregate. The designators also have to follow the struct's declaration order, so I still need to check the field order in hostsim. Fields left out fall back to their default member initializers, as they do now after default construction. Measure's options parameter looks like a const reference, so a braced temporary binds to it. A run of both benchmarks should report the same names and memory figures as before.